The language object currently does two jobs. It translates texts, and it also scans the language directory and keeps lists of the available files and names. Because it is a config parser itself, it also exposes all of that parser's state, such as its own change flag. It should only load a language and look up texts. The options page should own the list of languages it offers.

Right now Lang inherits from ConfParser. It swaps files by building a ConfParser and calling the base operator=. Its value() shadows the base lookup and falls back to "lng{key}". It also carries scan() over opendir("./lang"), languageFiles, languageNames and a load(int) that bounds-checks an index. Inheritance leaks parameters, changed and the rest of the parser's members into Lang's interface. One test even asserts lang.changed. The scanning has nothing to do with translating and is only used by the options page and the tests.

I'll make the parser a private-in-spirit member called texts, built as texts("", 1). load() assigns a fresh ConfParser to it, and value() becomes const since it only reads. The first-choice rule must stay as it is: load() records the language only when texts.parameters is non-empty and config is set. Because the constructor calls load() before assigning config, the initial file is never written to the settings.

I'll move scan, load(int) and the <dirent.h> dependency into a separate LanguageList. It scans a given directory, so I can pass Lang::directory instead of repeating "./lang". Pages keeps one as languages and fills the menu from its names. Whatever handles the chosen line probably needs to map the index through languages.files and call load(std::string) itself, including the range check that load(int) did. That still needs a look. The App test switches to p.pages.languages.files. The catalogue test should pin down that the list holds exactly czech.conf and english.conf, and that the Czech entry's name is "Čeština". The switching test should stop relying on changed.